The terrain listing shows a bare number such as 165.9 beside each built-in terrain, which tells a user nothing about what the terrain is. Each entry should show the terrain's readable name, for example "nz" followed by "New Zealand".

The listing now puts a numeric value after each terrain key; the grid-fault test checks that the healthy terrains still list by looking for "\nnz     165.9". Once the listing shows readable names, that check has to look for "\nnz     New Zealand" instead, with the same column padding. It still has to prove what it proved before: a broken japan grid is reported as "japan  unusable: …" while the others are listed as usual. Where the name comes from is in the listing code, which I still need to look at.

In the printable-text test, one literal is also wrong. In "\x07Clear screen" the hex escape keeps reading hex digits, so the C is absorbed and the byte becomes 0x7C instead of BEL followed by "Clear". The input then never contains the BEL it is meant to test, and its output would not match "[2J]0;titleClear screen". I split the literal after \x07, the same way the neighbouring cases already split theirs, so the test really checks that BEL is stripped.